When a program links the add-in library itself, closing the add-in in the host does not unload it. The next host that enters the library then finds it half used up. The classes registered for hand-over are already gone, so the entry asserts that nothing is left. The form classes and made modules are also not handed over again. Ending the add-in should put the library back into the state a freshly loaded one has. A later host can then enter and initialise it and get the same registrations as the first host did.

Today HandOverRegisteredClasses moves the registered classes to the host and leaves nothing behind, and HasRegisteredClasses then reports false. AAddIn::HostInit sends the queued form classes to the host's RegisterFormClass and resets the queue. A RegisterFormClass call made after init goes straight to the host and is never remembered. The meta modules record that they were made, and nothing clears that record. Once the library stays resident, a second host's entry finds no classes to take and asserts. Its init queues no forms, and its modules are not made again. BeforeDelete only releases menus. The text file name, which belongs to the first host's folder, probably stays completed as well.

I want a single session-end step that the exported BeforeDelete calls after the add-in's own BeforeDelete. It restores the registered classes, using RestoreRegisteredClasses on the registry side, which still needs checking. Every form class handed to the host, whether flushed from the queue at init or sent directly, goes back into the queue. The meta modules are told to forget, which means a new pure virtual Forget on AMetaModule plus ForgetAll. Every concrete module then has to implement Forget, so I need to find them all. I record the handed form classes as they go out rather than never clearing the queue, because direct registrations after init bypass the queue entirely. CAddIn::BeforeDelete also resets the text file name to the bare gTextFileName, so the next init can complete it for the new host.

The test runs one fake host through hand-over and init and checks that "N::Kept" was handed over and the queue is empty. It then ends the session and checks that the classes are back and "TDLG_Kept" is queued again. A second fake host must get the same registered list with no assertion box, and its init must deliver "42:TDLG_Kept".